The emulator tests' own terminal client calls its one-frame send-and-read helpers `exchange` and `exchange_all`. We want them renamed to `transact` and `transact_all`, with behaviour unchanged. Tests and header comments should then use one consistent term for a single round trip on the device line.

Today `exchange` forwards to the internal `run` with the final flag set to true, so it stops once the frame terminator arrives. `exchange_all` passes false and just collects whatever arrives within `ms`. `answer` builds on `exchange`: it returns an empty string when the reply is incomplete, and otherwise drops the last byte. The wanted change is only the name, so every body stays as it is. In this file, only the two public names and the call inside `answer` change. The header declarations and their comments, including the file-top note about opening the line "for every exchange", get the new word too. I could leave the old names as thin forwarding aliases, but that keeps two words for one thing, so I rename them outright.

Every test that calls `exchange` or `exchange_all` still needs a look and an update, probably across several test files. The default `timeout_ms` of 3000 on the declaration must carry over unchanged. A test should check that `transact` still returns a complete reply ending in 0x03. It should also check that `answer` strips that final byte and still yields empty text when the reply is incomplete.